When the main window is minimised, the interpreter shows only the class icon and ignores the program's own icon picture. A program that draws its icon, as the sprites feature allows, should see that drawing on the desktop. The main window procedure should paint it.

Today KOVAWNDPROC lets WM_PAINTICON fall through to the default case, which has a comment saying it waits for sprites. The window manager now produces WM_PAINTICON for minimised windows whose icon is invalid. It also gives BeginPaint the icon area while the message is being sent, and DefWindowProc draws the class icon. What is missing is the interpreter's side. I route the message to a paint_icon_picture helper in pictures/icon_picture.h, whose state probably lives in PictureRuntime's icon field. I keep DefWindowProc as the fallback, so that a program without an icon picture still shows the class icon, instead of returning 0 and leaving the icon area blank.

The helper returns false when it has nothing to draw. When it does draw, it has to call BeginPaint and EndPaint itself, which probably needs a check. Since WindowManager::DispatchMessage clears icon_invalid after WM_PAINTICON, a repaint after a change probably has to invalidate the icon again. Tests should cover three cases for a minimised window: with an icon picture, the drawn image shows; without one, the class icon shows; and WM_PAINTICON does not come back once it has been handled.